The conversion state object the mail readers share is one flat struct with dozens of unrelated members side by side. The user's source choice, the scan tree and its log, and the preview output all live together. It is hard to see which stage owns which field, and it is easy to reset or misuse the wrong one. The state should be grouped by concern: source selection, scan results, and preview output. The Mac mbox reader tests, and the other reader tests, must keep passing against the grouped layout with no change in behaviour.

Today every reader, and every test fixture that drives one, reaches straight into the state for everything. It sets flags like m_bMacMbox and m_strSelectedPath before StartScan. It walks the tree from m_hScanRootItem. It reads m_arrLogDetails to check folder counts. It assigns m_pSelectedFolder before LoadFolderItems. Other readers also touch the preview fields: m_pPreviewItem, m_strPreviewHtml, m_strPreviewText and m_arrPreviewAttachmentPaths. All of these are peers on one struct, so nothing in the code says which ones are inputs chosen by the user, which are outputs of a scan, and which are outputs of a preview.

I want to split the state into nested members: m_selection for the source choice, m_scan for the scan tree, log and current folder, and m_preview for the preview output. I am keeping the member names unchanged inside each group so that call sites only gain a qualifier. That keeps the move mechanical and easy to review, with no semantic change. I could add accessor methods or rename fields while I'm at it, but that would mix a behavioural review into a structural one. Pointer-to-member code is the one place that is not purely textual. The Mbx test's Scan helper takes a pointer to an int member of ConversionState; it must now take a pointer into SourceSelection and apply it to state.m_selection.

In this Mac mbox test, the fixture setup moves the two selection assignments under m_selection. The Nodes helper walks and compares against m_scan.m_hScanRootItem. I am wrapping its ancestor loop across two lines since the longer name pushes it past the line width. The log-count check reads m_scan.m_arrLogDetails, and the per-node load sets m_scan.m_pSelectedFolder. Where m_hInitialFolderItem and m_hSelectedFolderItem appear in other tests, they go under m_scan, and m_nValidMailbox goes under m_selection. The reader sources themselves, the progress thread, and any UI code probably need the same treatment; I still need to grep for any remaining unqualified uses.

The tests should pin down that nothing changes in behaviour. The expected node map, the log entry for Entourage with a count of 3, and the message-by-message comparison against Python's mailbox parser should all hold exactly as before. Compilation is the main guard here: any field left on the outer struct or put in the wrong group fails to build rather than silently misbehaving.